When a server pushes data faster than the client handles lines, the client's socket keeps buffering everything that arrives, so memory use can grow without limit. Incoming data should be held only up to roughly what one maximum-length line needs, and the server should be made to wait for the rest.

Right now ZMsgFwConnection creates its QSslSocket with a plain `new QSslSocket`, both in the constructor and in replaceSocket. So the read buffer is unbounded, and whatever the server sends piles up in client memory. The protocols already refuse lines longer than ZMsgFwWire::MaxLineLength, so there is no reason to hold much more. I'll add a small helper in the anonymous namespace that creates the socket and calls setReadBufferSize with twice MaxLineLength. That is room for one full line plus the start of the next. Both creation sites go through the helper, so a reconnect gets the same bound.

There is a catch with TLS. A bounded QSslSocket decrypts more only once its buffer has been drained. A partial line left sitting in the buffer means canReadLine stays false, and the connection stalls. For that reason the protocols' isObjectIncoming and takeLine move to a shared lineReady. It flushes a connected TLS socket before checking again. A test should feed a line split across reads while the buffer is full and confirm it still arrives. It should also confirm that the buffer limit holds after replaceSocket.